Opening a mirror copy from the disc page passes whatever path the index records straight to the shell. An imported or hand-edited index can point anywhere. Opening should behave like deletion does: only a copy that lies below a folder a copy run actually copied into gets opened, with links resolved. Any other path is refused and the user is told why.

Today openMirrorCopy takes the mirror path, shows a busy pointer and calls form.app().shell.open on it. The only check is afterwards, when the copy turns out to be missing. Nothing confirms that the path belongs to a copy run. Deletion used to test the stored mirror base with inMirrorBase and confinedNative. That is moving to the shared copy-run record in mirror_folders.h. Opening should use the same record rather than grow its own copy of the mirror-base test. Before opening, I check copies::recordedCopyOf with the settings and Follow::Yes. Following the last name too means a copy that is itself a link pointing outside is refused, as is a link anywhere along the path that leads outside. A refusal reuses refusedMirrorPathMessage through tell, so it reads the same as a refused delete.

Tests should cover three cases: a copy inside a recorded folder opens, a copy whose own name links outside is refused, and a copy folder that is itself a link to elsewhere is refused. The fixture's copiesWithLink helper builds exactly these link cases, and a missing copy should still be told.